The parameterized real-clock stop test is flaky on a loaded host. Every row uses the same fixed 50 ms bound on the wait for the IO to reach the stop. In the rows where the IO does catch up, or where the stop should not wait at all, a scheduler preemption longer than that bound can expire the wait and fail the row even though nothing is wrong. Each row should get a bound that suits what it tests, so those rows stay reliable under load.

Right now TheStopWaitsForTheIOToReachIt sets ramp.reachStopBoundNanos to 50 ms for every row. The IO starts 115 ms behind (framesRecorded is 48000 - 5520, and firstCallNanos is a second in the past). In RealIOHeldBack115msCatchesUp the machine advances 256 frames per millisecond of run, so the stop should see the IO arrive and end the wait there. If the host preempts the test thread for longer than 50 ms, though, the bound expires first, and the row reports that the stop never reached the IO. The bound exists to cap a wait that never ends, not to test catching up, so a short bound only adds noise to that row.

I'll move the bound into RealStopRow as boundNanos and let each row choose its own. The rows that should not hit the bound, the catch-up row and PacedStopDoesNotWait, get 60 s. Because the wait ends as soon as the IO reaches the stop, a long bound costs nothing when things work, and it takes preemption out of the result. RealIOStopped115msEarly has framesPerRun 0, so the IO never arrives and the wait always runs to the bound. That row keeps 50 ms, or the test would hang for a minute. A single longer global bound would slow that row in the same way, which is why the bound has to be set per row.

The field goes between framesPerRun and reaches, so all three initializers need the new value in that position. The reaches and waits expectations stay the same. The test should still confirm that the stopped-early row waits and does not reach the IO, and that the paced row does not wait.